Building a set from a list or tuple, and looking up dicts and sets keyed by heap strings, small integers or tuples, is slower than it should be. A set made from a sequence grows its table step by step as items arrive, rebuilding it at each size along the way. Every hash and equality test on these common keys goes through the generic object calls, even when a string's hash is already stored. I want these paths to run faster. Results must not change: the same hashes, the same equality, and the same set contents.

Today qk_map_hash special-cases only qstrs. Every other key goes to the general hashing path, so a small int, a heap string with a hash already stored, or a tuple all pay for a dispatch. keys_equal handles identity and the case of two distinct small ints. Anything else goes to qk_obj_equal, which for two heap strings probably reads their bytes even when their stored hashes already show they differ. The tuple's hash is computed inside tuple_unary_op, and it calls qk_obj_hash on every item.

I'll add fast paths in qk_map_hash for small ints, exact str with a nonzero stored hash, and exact tuple. The test is exact type only, because a subclass may define its own __hash__ or __eq__. Hash 0 means not yet computed, so that case falls through to the old path. The returned value must match what qk_obj_hash gives. The qstr comment says qk_obj_hash truncates a heap string's hash, so I pass the stored hash through QK_OBJ_NEW_SMALL_INT and back, the same way. For tuples, I move the hash loop into a shared qk_obj_tuple_hash. The map and the unary op then cannot drift apart. Its per-item step gets the same small-int and stored-string shortcuts.

In keys_equal, two exact heap strings whose hashes are both nonzero and differ are unequal at once. Otherwise I compare length and bytes. When either hash is 0, I must not use the hashes at all. A qstr paired with a heap string still falls to qk_obj_equal. I should confirm that str equality in qk_obj_equal really is byte-wise, so the shortcut agrees with it.

For set_make_new with an exact list or tuple, I reserve a table for n keys up front, then shrink it if duplicates left it mostly empty. Generic iterables keep the old path, because their length isn't known. qk_set_reserve uses m_malloc_maybe and never raises. If the allocation fails, the set just grows as before. qk_set_shrink_to_fit leaves small tables alone. It rebuilds only when qk_map_size_for(used) times four is at most alloc. It allocates the new table before freeing the old one, so a MemoryError leaves the set unchanged. An item's __hash__ or __eq__ can mutate the source list. So after each add I re-fetch the array and length, and the loop bound follows the current length. Both new functions need declarations in the map header.

Tests should force equal hashes on heap strings and check they are still told apart by text, including a prefix case and a last-byte difference. They should check that equal text matches when one or both hashes are 0, for both map and set lookup. For reserve and shrink, I'll check alloc after filling with varying numbers of distinct keys. Small tables must be kept. A table that is more than a quarter used must be kept. Sparse large ones must be shrunk to qk_map_size_for(used).